Starting a telemarketing call on a customer always opens a fresh attendance, whatever the customer's state. Nothing marks the customer as being worked on. If an agent's call window closes uncleanly, that call is left without an end and is never picked up again. A second agent can also start on the same customer without knowing someone else is already on it. Wanted: the agent's own unfinished call, or an expired one, is resumed with its original start and open order, and the agent is told so. Another agent's live call triggers a confirmation question first. This avoids duplicate attendances and lost orders.

Right now `iniciarAtendimento` reads the server time and calls `sales::registraAtendimento` to record a new attendance. That call also clears past unattended schedules. It then fills the form's context and the `InicioChamada`, and opens the window through `janelas.atender`. If opening throws, it stamps the end with `encerraAtendimento`, logs any stamp failure, reloads the list and rethrows. It never checks whether the customer already has an attendance without an end.

The session module is already in place: `chamadas`, `situacao`, `retoma`, `toma`, `libera` and `Renovacao`, backed by the `ATENDIMENTO_EM_CURSO` view. The missing piece is wiring it into this start path. I call `situacao` on the customer's rows with `db::UsuarioBanco(conn)` and get back one of three decisions.
- `Livre`: proceed as today.
- `Interrompida`: try `retoma`. If it succeeds, I reuse that row's `idAtendimento`, `inicioAtendimento` and `sequencialPedido`, and show `avisoRetomada`.
- Otherwise, including an `Interrompida` whose `retoma` fails (probably a race where someone took it first): ask `perguntaEmAtendimento` and stop unless the answer is Yes.

I considered showing the question only for `EmAtendimento`. But if the resume fails, the customer is clearly not free, so asking is the honest fallback.

For a new call, the attendance insert and the session row must go together. I wrap `registraAtendimento` and `toma` in one `db::Transaction` so a failed `toma` leaves no orphan attendance. The tests note that renewal never happens inside the call's own transaction. So I construct the `Renovacao` only after the commit, right before opening the window, and it lives until `iniciarAtendimento` returns or rethrows. The resumed order travels to the window through a new field, `sequencialPedidoRetomado`, on `InicioChamada`, set to 0 for a new call. The window side that reads it still needs a look.

Releasing the row happens in two places: after a normal return and in the failure path. A release error must not hide the opening's own exception, so I wrap `libera` in a lambda that only logs a `DbError`. On failure, the paths differ by call type:
- A new call is released and stamped ended, as before.
- A resumed call is left untouched, neither released nor stamped, so it can be resumed again next time rather than closed over an order the agent never saw.

Other pieces change alongside this:
- The question's text moves into the query as `TEXTO_EM_ATENDIMENTO`, so `Chamada` carries a `texto` and the C++ `textoEmAtendimento` helper goes away.
- The work list gets an "Em Atendimento" column, fed by a lateral join on the newest unended session row for the current company. It shows the interrupted text when the call is to be resumed, and the live text otherwise.
- The test comparing against the removed helper now checks `texto` against the representative's `nome_fantasia` and the `desde` time.

Tests should pin down these cases:
- A free customer gets a new attendance plus a session row, and both disappear together if `toma` fails.
- The agent's own or an expired call resumes with its original id, start and order, and no new attendance is created.
- Another agent's live call prompts and aborts on No.
- When opening fails, a new call is released and ended, while a resumed one still shows as resumable.